Code outside the shard store that builds file paths under a store directory has no shared way to do it. The joining rule in the io library, which treats an empty directory as the working directory and never doubles a slash, is private. Other code needs it exposed through the io header so paths are built the same way everywhere.

Today the io source file holds a `join` helper inside its anonymous namespace. It returns `name` unchanged when `dir` is empty, appends `name` directly when `dir` already ends in '/', and otherwise puts a '/' between them. `shard_path` uses it twice: once for the "shard_" file name and once for the "ziruv_" fallback. Because the helper has internal linkage, any other caller has to copy it, and the copies could drift apart, for example on how they treat an empty directory or a trailing slash.

I plan to move the helper out of the anonymous namespace into `quandrel::io` under a more specific name, `join_path`, declare it in the header beside `shard_file_name` with a one-line comment, and update both calls in `shard_path`. The `exists` helper and `kReserveLimit` stay private. The behaviour does not change, so `shard_path` returns exactly what it returned before. Callers that currently copy this logic should probably switch to the exported function, and that still needs a look. Tests should check four cases: an empty dir, a dir ending in '/', a dir without one, and a dir that is just "/".